Scene loading turns float values into whole-number units with a plain cast. Examples are sound positions in the 2D scene, fog distances, and grass sizes and sway. A value outside the int range, or NaN, makes that cast undefined. Such values should saturate at the int limits, with NaN reading as zero.

In Scene2D::LoadSounds, after the sound config loads, each SoundEntry is played with PlaySoundAt(e.id, static_cast<int>(e.x), static_cast<int>(e.y)). A position beyond the int range or a NaN makes that conversion undefined behaviour. The same pattern appears in Scene3D::AddGrass and in SceneFileReader for fog start/end and grass height and sway. I'd rather have one shared helper, TruncateToInt in TextNumber, than a clamp written out at each call site. It truncates toward zero, saturates at INT_MIN/INT_MAX, and returns 0 for NaN. So here I include TextNumber.h and route e.x and e.y through it.

Saturated values then reach downstream code. Grass::SetWind doubles the range, and GrassMgr::FogFactor subtracts the fog ends. Both need wider arithmetic so they don't overflow at those limits. For sound, whatever PlaySoundAt does with INT_MAX coordinates probably still needs a look. Tests should check that out-of-range values load and stay finite. They should also check that fog from INT_MIN to INT_MAX gives 0.5 at the eye.